The usage lines in the command table no longer describe what the CLI actually does. "list" says nothing about picking rows by verdict or sorting them. "export" presents --format as required. "zones" leaves out --rdap, "test ZONE" and "help". Users read these synopses to learn the commands, so each one should list every option and subcommand that exists, and show which arguments are optional.

Each entry in the cliCommands() table pairs a command name with its usage string and runner. Several of those strings have fallen behind the runners. The list synopsis offers only --format, but the list command is meant to filter by the verdict every view shows, with free, registered, check-again and not-checked as the values. It also needs a choice of sorting by name or score. The export synopsis puts --format first and unbracketed, which reads as mandatory. Only --output FILE should be required, with --format html|csv in brackets. The zones synopsis lacks the --rdap URL option that add and change already take (zonesChange reads o.rdap), the "test ZONE" subcommand that zonesTest handles, and a "help" subcommand.

My fix is to rewrite these strings rather than build usage from the argument parsers. The table is the single place users and tests read, and adding generation machinery for a text-only fix is too much. I split the long zones line so it stays readable. The runner for each command stays the same. I still need to check that the list runner really accepts --only and --sort with exactly these spellings. Tests should cover --only against each verdict, case-insensitive input such as "Free", and a bad value that exits with code 2 and mentions --only. They should also check that "zones help" and "change --selected" do what the synopsis now promises.